The editor class can replace its content with RTF from outside, but not with plain text: the plain-text loader is private and only used inside file reading. Callers holding text already split into lines need a public way to put it in, with the same cancellable progress and keep-as-was-on-stop behaviour.

Today setPlainText sits in the private section next to readWhole. It takes a QString whose paragraphs are split at '\n' and a progress callback, and only the file-reading path calls it. The public side has textRtf and setTextRtf with a default-constructed progress, so there is an RTF way in but no plain-text one. The simplest fix is to move the declaration to the public section beside setTextRtf and leave the body as it is. I won't write a second wrapper that would only duplicate it. The header comment has to promise what callers get: paragraphs split at a lone '\n' (the form readPlainTextFile gives), default font and colour, caret at 0, and false on a stop with content and selection as they were. I keep progress required here, with no default, unlike setTextRtf.

I still need to check that the body really resets the format and rolls back on a stop before I publish that promise. A stray '\r' should probably stay in the text, since the split is at '\n' alone. Tests should pin down the paragraph count, the default format, the caret at 0, and that stopping partway leaves the old content and selection untouched.